Header comments describe return codes as bare numbers such as 25, 43, 18 and 16, so a reader has to look them up to know what they mean. The comments should name the codes by their symbolic error constants instead, so the documentation reads plainly and stays correct if a number changes.

Two declarations in this header document their results with raw numbers. STMT_BindCol says it returns 0 or an internal code: 25 for a negative length, 43 when bookmarks are not supported, 18 for a C type that does not exist or does not suit the bookmark column, and 16 for memory. BIND_AllocExt says 0 or 16. These numbers only make sense to someone who already knows the error table. They also drift silently if the table is ever renumbered. Other headers document their codes the same numeric way, so this is a project-wide cleanup of documentation, and this file is one piece of it.

I am replacing each number with its symbolic name: ERR_INVALID_LENGTH, ERR_NOT_CAPABLE, ERR_C_TYPE_RANGE and ERR_NO_MEMORY. I still need to confirm that each name really maps to the number it replaces, so the comment keeps meaning what it meant. Only comment text changes; the declarations stay as they are, so behaviour cannot change and no test is needed beyond a clean build. I am rewrapping the lines so they stay readable at the existing width.